The program only works on Linux. Listing the machine's parallel ports and reaching them directly both depend on POSIX and on /proc. We want it to build and run on Windows too. There it should list the ports the way the device manager shows them, with their I/O ranges, and drive them through the InpOut32 driver.

Today Probe.cpp includes dirent.h and unistd.h. It holds the Linux port listing itself: ModesFileFor checks the modes file with access(), and KernelPorts walks /proc/sys/dev/parport with opendir. Next to them sit a private ReadLine and the decimal-to-hex Addresses helper. Neither ModesFileFor nor KernelPorts compiles on Windows. I could fence it with #ifdefs inside Probe.cpp, but the file utilities are already splitting into per-platform sources. So I'll move the listing into a Linux source and give Windows its own. The Linux listing still needs the line reader for base-addr and modes. I'll make it public as ReadFirstLine and keep its behaviour: tabs become blanks, and the result is empty when the file can't be read. Probe keeps using it for the modes file.

The KernelPort comment has to say that on Windows the entries come from the device manager. Whether its fields fit a Windows source still needs a look. Tests should pin down three things. ReadFirstLine returns empty for a missing path. It turns "888\t1914" into a space-separated line. The Linux KernelPorts still lists and sorts fake parport folders under a given procRoot.